The command-line scanner ignores leftover files that an earlier clean-up run leaves behind. Whether they are walked in a folder or named directly, it treats them like any other file: skipped or checked by extension alone. The user is never told about them. Leftovers that are clearly redundant should be cleaned up, except in a dry run, and the user should always get a note about them. A file that only looks like a leftover but is not one should still be checked, whatever its name.

Right now `OnFile` counts each walked file and sends it to `CheckPipelineSubmit` only if `HasExaminedExtension` accepts it. In `ScanPath`, a file named directly is always submitted. Neither path knows anything about leftover files, so they are handled by name like everything else and produce no output. The dialog-based scanner in the other file is getting a leftover-aware filter built on `IsLeftoverPath` and `LeftoverStaysToCheck`. The command-line tool should match it in intent, and it can also report to the user and remove files.

I'll add a single `Leftover` method to `ScanRun` and call it from both places, so the walk and a directly named file behave the same way. It calls `ExamineLeftover` with the pipeline's matcher and lets it remove the file only when `options.dryRun` is off. If the verdict is `kGone`, it stays quiet. For any other verdict it writes a note line to stderr under `outputLock`, formatted through `PathNoteLine` with the json option, because leftover handling can run while pipeline workers are also writing. For `kUnrelated` and `kUnreadable`, the file still goes to the pipeline. A file we can't read, or one that merely matches the naming, must not escape checking. I'm keeping the leftover test ahead of the extension test so a leftover is never submitted twice.

Tests should cover these cases: a redundant leftover is removed and noted in a normal run, and kept but still noted in a dry run. An unrelated file with a leftover name is both noted and checked. A directly named leftover follows the same rules. I still need to confirm exactly which verdict `ExamineLeftover` returns in each of these situations.